Large tensor blocks that are freed get kept so the next pass can reuse their pages. Today they stay kept until the budget overflows or the library is finalized. A host that runs a few passes and then goes idle keeps holding up to the whole kept budget of resident, committed memory indefinitely. The page store already hands back pages left unused for its idle period. I want the kept tensor blocks to follow the same rule: a block left unused that long goes back to the system, on the same schedule and at the same moments as the library's other kept pages.

Right now this file keeps large freed blocks in a `KeptBlocks` list guarded by a mutex. `release` and `keep_fresh_blocks` each push `{p, size}` onto it when `k.bytes + size <= kMaxKeptBytes`, and otherwise call `page_memory::release`. `take_kept` pulls from the list, and `release_kept` drops everything. Nothing records when a block was given back, so nothing can age it out. The kept bytes persist until finalize, which is the cause of the idle memory.

The page store already has an idle-release schedule driven by `idle_due` and `release_idle_if_due()`. Rather than build a second timer or a thread, I'll register this list as a keeper of the page store's. Each kept block gets a `given` time point on `page_store::Clock`. The keeper publishes an atomic `g_due`, meaning when its longest-unused block is due and 0 when none is kept, together with a `release_unused(now)` callback. `page_store::add_keeper` is called from an `__attribute__((constructor))`, since the store fills its keeper table as the library loads. `note_keeper_due` lets the store bring its own due time forward. The tensor_store buffers get the same treatment, so both keepers share one shape.

Keeping is done the same way in two places, so I'll factor it into `keep(k, p, size)`. It is called with the mutex held, checks the budget, stamps `now`, and catches a failed push_back. When `g_due` is 0, this is the first block after an empty list, so it sets due to now plus `kIdleRelease` and notifies the store. Otherwise the existing due time is earlier or equal and stays valid.

In `release_unused`, blocks with `given <= now - kIdleRelease` are swap-removed while the lock is held, and the oldest remaining `given` is recomputed to republish `g_due`, or 0 if none remain. Passing `Clock::time_point::max()` makes the limit max, so everything goes. The reserve of `drop` can throw bad_alloc. In that case I return before touching the list, and the blocks wait for the next try. The actual `page_memory::release` calls happen outside the lock, under a `page_store::GivingUnused` guard, so that their pages go back to the system at once instead of being kept again by the store.

There is a subtle edge here. `release` itself must not re-keep blocks while the guard is active. So I'll add `!page_store::GivingUnused::active()` to its keepable check, which routes those frees straight through. `release_kept` clears the list, so it also has to zero `g_due`. Otherwise the store would still call a keeper with nothing to release.

Tests should pin down several things. A block released and left untouched past `kIdleRelease` leaves the kept list when the store's idle check runs, and its pages are returned. A block reused through `take_kept` before then is unaffected. `g_due` tracks the oldest remaining block after a partial release and goes to 0 when the list empties or after `release_kept`. A release with time_point max empties the list. Blocks freed during such a release must not reappear in the kept list. `take_kept` removing a block without updating `g_due` only makes the keeper get asked early, where it then just recomputes. That is harmless, but probably worth a check.